Reading a large top-level JSON array one element at a time still builds a vector holding the text of every element before any element is parsed. That costs memory in proportion to the element count, and it allows no early stop when one element fails. The whole point of the element-wise read is to keep memory small, so this needs to change. The fuzz harness also has to keep checking that element-wise and whole reads agree.

Today `json::split_array` scans the text, pushes a `string_view` for each element into a vector, and returns it only after it has accepted the whole shape. If it fails, it returns nothing. The fuzz check in `json_document` parses each returned element and compares the result with the whole-document parse. The Gemini reader does the same and reserves its entries vector from the element count. I am replacing this with a callback walk, `for_each_element`, that hands over each element as it is found and returns a bool. A false return from the visitor stops the walk. This avoids the vector and lets a failing parse end the scan at once.

The catch is that elements can be visited before the scan later finds the text malformed. Callers may therefore only trust their counts and results once the walk returns true. In the fuzz harness I will count elements and track `parsed` inside the visitor, and compare only when `shaped` is true. My visitor always returns true there, so a false result always means a bad shape, and the check keeps its meaning. The Gemini reader has to release its entries when the walk fails, and it can no longer reserve up front. The unit tests can keep a local `split_array` wrapper so the existing cases stay the same. They should also pin down that a false visit stops the walk and makes it return false.